Buffers that are written once in order (read buffers, token order, pickles) and host str or bytes objects allocated while small pages are requested are kept out of huge pages at any size from 512 KiB. That is too broad. Below a few megabytes, huge pages freed shortly before cost little to fault in, so refusing them slows medium workloads. Small pages should be kept only for large buffers, medium ones should get huge pages again, and the header comments should say so.

Today allocate_sequential() maps its own default-page memory once bytes reaches kMappedFrom, which the header describes as 512 KiB, and takes anything smaller from malloc. HostBlocksInSmallPages makes the hooks skip huge pages for every block while it lives: advised() and hook_malloc() both require g_small == 0. The reasoning behind this was that huge pages the host has taken back are expensive to fault in. That holds for large amounts, but a call needing only a few megabytes usually reuses huge pages freed a moment earlier, and those are cheap. The measurements support this: the Chinese text's encode is slightly slower with all such buffers in small pages (0.046 s against 0.042 s), while GCIDE is clearly faster (0.93 s against 1.19 s).

I'll add one threshold, kSmallPagesFrom, set to 4 MiB, and use it in both places. allocate_sequential() maps small pages only from that size on. Below it, I'll hand off to allocate_large() instead of malloc, so the 512 KiB to 4 MiB range goes through the same mapping path as other large memory and can get huge pages. In the hooks, the g_small check becomes g_small == 0 or size < kSmallPagesFrom. I'll also rewrite both header comments: one to give the new bound, the other to say the guard covers only blocks of 4 MiB or more, with tables added to the list of things it is for.

release_sequential() must take exactly the same branch as the allocation did, and it must pass the smaller blocks to release_large() with the size. The explicit null check moves into the mapping branch, so I need to confirm that release_large() accepts null, and that allocate_large() copes with zero bytes, which the malloc fallback used to round up to 1. The test should cover sizes on both sides of the bound, including 4 MiB minus 1 and exactly 4 MiB. It should check that each buffer is writable, and on Linux that buffers of 4 MiB or more are unmapped after release.